Converting a large script to a styled or classed HTML page is slower than it should be. The output buffer is sized too small for STYLE and CLASS output, so a big page outgrows its reservation partway through and has to be copied. The reservation should be big enough that these pages never need to grow.

Today `expectedPageSize` guesses seven times the script size for STYLE and CLASS modes and one and a half times for the others. `Page` reserves that amount plus the header and footer. Markup wraps every token, so on markup-heavy scripts seven times can fall short. When it does, the string reallocates and copies everything written so far, which on a large page is a lot of bytes. I am also about to advise huge pages over the reserved capacity. A reallocation would move the buffer away from that advised region, so an accurate upper bound matters more than before.

Over-reserving is cheap because untouched capacity is only address space, while under-reserving costs a full copy. So I raise the factor to eight and leave the plain mode alone, since it adds no per-token markup. I also update the comment to say why I err on the generous side. A test could check that converting a dense STYLE page leaves the buffer's data pointer unchanged from the reservation to the end.